The byte-name round-trip test keeps its own private way of capturing writer output as a string: a small helper that only accepts DataSet writers, plus a hand-built string stream and sink for the PHYLIP name table. The other format tests already capture output through the shared test support, so this file duplicates that pattern in two different styles. It should capture every writer's output, the CSV, NEXUS and name-table writers alike, the same way the rest of the suite does. The checks and the files handed to the Python and R peers must stay exactly as they are.

Today this test file defines a local `Written` that takes a function pointer of shape `void(const DataSet&, TextSink&)` and a DataSet. It builds an ostringstream, wraps it in a `TextSink` labelled "written", calls the writer, flushes, and returns the text. That shape fits `WriteCsvData` and `WriteNexusData` but not `WriteNameTable`, which takes a `PhylipNames`. So the name table is captured a second way, by spelling out an ostringstream, a sink named "names_names.tsv", and a `Flush` inline. The other format tests already call a `Written` that takes a lambda over a `TextSink&`, probably from format_test_support.h. Keeping a same-named local overload here is at best redundant and invites confusion over which one a call resolves to.

I'll drop the local helper and express all three captures as lambdas handed to the shared `Written`: `WriteCsvData(*data, out)`, `WriteNexusData(*data, out)` and `WriteNameTable(table, out)`, each capturing by reference. `data` is dereferenced inside the lambda, and the lambda runs immediately, so the capture lifetime is fine. I could widen the local helper into a template instead, but that keeps two helpers with one name. The shared one already covers every writer, so removing the local one is simpler. The table text becomes a plain `std::string`, so `ReadNameTable` and `WriteFile` take it directly and no longer call `.str()`.

One thing to check is the sink label. The local helper used "written" and the inline table sink used "names_names.tsv". Whatever label the shared helper uses only matters if a writer fails and reports its name, which these inputs should not trigger, but it still needs a look. The test itself should pin down the same things as before. Names read back from the CSV and NEXUS output and from the name table must match the trimmed originals. The written csv and tsv files must be what the peers read, so the byte-level round trip stays unchanged.